The tallies module, which should only keep in-period shift counts current, also loads cumulative history from the database behind an opaque integer "mode". Cumulative history loading should live with the cumulative totals and roster loading code, leaving tallies purely about in-period counting.

Right now the tallies header declares LoadCumulativeTotals and AddRosterHistory next to TallyAfterPlacement and SetCellShift. LoadCumulativeTotals switches on an int. Mode 1 just forwards to CountCumulativeTotals. Mode 2 clears every Person::cumulative and rewrites totalsWindowStart and totalsWindowEnd to the three months before periodStart. It then adds each roster row in that window whose staff number belongs to a loaded person into column 1 through AddTotalsRow. AddRosterHistory opens the roster table and walks one person's rows between two dates. So the tallies source pulls in Database, Table, RosterRow, QHash and the cumulative header only for this. I am dropping both declarations from the header and their definitions from tallies.cpp.

The row walk, addHistory, belongs in cumulative_totals.cpp, calling AddTotalsRow directly. That file already uses the same table and record. I am not keeping the int-mode entry point elsewhere, because the roster loader is moving to a query-driven LoadRoster that carries TotalsColumns. The column setters now return that value instead of mutating the model. Every caller of LoadCumulativeTotals or AddRosterHistory needs a look and probably has to go through the loader instead. The three-months-before-period case needs a home there too. A test should build the model through a Totals query and check that cumulative plane counts per person and column are unchanged.